A screen-reader user cannot use a window's close or minimise box: these are bare pictures with no caption, so they are not announced as buttons and cannot be pressed by keyboard. They should read as buttons named by their tool tip (for example "Close" or "Minimize Window") and respond to the accessible press action, so a keyboard-only user can dismiss the incoming-call pop-up or minimise the window.

Today the accessibility factory handles a picture label only when it is the caption of a sibling button, returning a CaptionOfButton. Any other picture gets nullptr and falls back to the default label interface, so the close and minimise boxes read as plain images with no press action. Reusing PictureButton for these pictures is the natural fix, since it already gives a push-button role, a shortcut and a press action. However, its Name text dereferences captionOf(widget()) without a check, which would crash for a picture with no caption. So when there is no caption, I fall back to the widget's tool tip, which already carries a readable name. PictureButton casts the widget to ButtonLabel, so I still need to confirm that only ButtonLabel pictures reach this branch of the factory.

The press action currently emits only pressed and released. The window boxes probably act on clicked, so I also emit clicked. I need to check that no captioned picture listens to both released and clicked, because that would make it act twice. The keyboardAlone test should check that the pop-up's close box is spoken as Button "Close" and the minimise box as Button "Minimize Window". It should also press the minimise box through its action interface and verify that the window is minimised.